Several source files each carry their own small helper for ASCII case handling: lower-casing text or comparing it without regard to letter case. The copies are written differently and may drift apart. The template-header check should share one common implementation with the rest of the code. It must keep accepting both the current and the legacy header in any letter case.

Today IsTemplateHeader relies on a private EqualsNoCase in this file's anonymous namespace. That helper returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' into lower case on both sides and compares byte by byte. Other files have their own lower-casing copies, and one of them goes through std::tolower. Rather than keep this copy or move it into a file with unrelated duties, I am putting the shared ASCII helpers into core/AsciiText.h. This file then calls EqualsIgnoringAsciiCase for both kTemplateHeader and kLegacyTemplateHeader, and the local helper goes away.

The shared comparison must behave exactly as EqualsNoCase did. Unequal lengths never match, and only A–Z are folded, so bytes above 127 and punctuation compare as they are. That shared definition still needs a look to confirm it. The other callers of the old copies have to include the new header too.

A test should pin down a few cases. IsTemplateHeader must accept the current and legacy headers in upper, lower and mixed case. It must reject a header with an extra trailing character. It must not treat non-ASCII bytes as case-equivalent.